Squashing a large regular file on two threads gains less than it should. Each buffer the program reads is split in half, and the two threads meet again after every buffer, so one thread often waits on the other and on the reader. A regular file should instead be squashed in larger pieces on two threads, with one thread writing while the other squashes. The output must match what a single thread makes. Errors for an over-long line or a NUL byte must name the right line number and stop the output at the same place.

Today `main` builds a `LineHalves` from the input and reads it through a single `InputBuffer`. Every chunk from `NextLines` goes to `halves.Run`, which runs `SquashLines` on the two halves of that chunk. After each chunk the program adds the lines to `lineNumber` and fails on `kTooLong` or `kNul`. The threads only ever share one buffer's worth of work and must sync each time, and all reading runs through one sequential reader. The shared `FileParts` helper can now split the input into parts. Each thread seeks to a part, keeps that part's text, and writes it to `output` once the parts before it are written. The other tools that used `LineHalves` are moving to it too, so I am moving this one as well and dropping the `run_threads.h` include.

The scan callback opens its own `InputBuffer` on the file it is handed. It reads chunks, cuts the last one to the part's remaining `length`, and adds each `SquashLines` result into one `Squashed`, stopping once it has stopped. That means `Squashed` needs `Add` and `stopped()`; I still need to check whether it has them. The error handling moves into the done callback. Since that callback runs on the program's thread in file order, and only for parts that were written, adding `done.lines` to `lineNumber` before the checks still gives the right line. No part after a stopped one is written, so the output still ends where it did before. A pipe or other unshared input becomes one part with no limit.

`logs` is captured by reference and is now used from both threads at once. I need to confirm that `SquashLines` only reads the `LogTable`. Tests should compare output against a single-thread run on a file big enough to split. They should also put an over-long line and a NUL in a later part and check the reported line number and where the output stops, and cover input from a pipe.